The test helper that wraps a string in single quotes for the shell is called just `quoted`. That name hides what the quoting is for: it escapes for `sh`, not for printing or for C++ streams. It is also easy to confuse with, or collide with, other functions named `quoted`, such as `std::quoted`. The helper should get a name that says it produces a shell-quoted word, and every caller in this file should use that name. Its behaviour must stay exactly the same.

Today `quoted` opens with a single quote and copies each character, turning every embedded single quote into `'\''`, then closes the quote. `mount_namespace_problem` uses it for the probe's mount point and stderr file, for the `mkdir` of the scratch folder and for the `cat` of the error file. `in_own_file_system` uses it to wrap both the inner `sh -c` script and the folder argument. Every one of these is building a command line for `run_command` or `command_output`. The bare name says nothing about that. With `std::string` arguments, argument-dependent lookup also finds `std::quoted` from `<iomanip>`. The local non-template overload should still win, but a reader cannot be sure of that at a glance. Another `quoted` elsewhere in `suite_test` could probably clash as well, which is worth checking.

I am renaming the helper to `shell_quoted` and not qualifying the calls or adding a `using`. The name then records its purpose, and lookup has nothing to resolve. The function body stays exactly as it is, so escaping behaves the same, including for strings that contain single quotes. I will update all six call sites, and I still need to search the rest of the file for any remaining `quoted(` calls, for example in `on_full_disk`. No new test is needed. The existing tests that run the mount probe and the commands wrapped by `in_own_file_system` should still pass. A small check that a path containing a single quote survives a round trip through `sh` would fix the escaping rule in place.